TKwObjectKwRect and TKwObjectRect each carry their own copy of the same code to publish the four edges Left, Top, Right and Bottom. This duplication should go, so that edge publishing lives in one place. Each class must keep publishing exactly what it does today.

Right now TKwObjectKwRect overrides GetPublishedProperties. It takes the base list from TKwCustomKwRect and appends SizeProperty entries for "Left", "Top", "Right" and "Bottom" using kLeft through kBottom. TKwObjectRect does the same thing over TKwCustomRect. The only real difference is the base class: floats there are always written, while integers are skipped when they are 0. I want both classes to derive from one template, TKwPublishedRect, which takes the base class and its last edge index, TKwCustomKwRect::kBottom or TKwCustomRect::kBottom. That keeps one copy of the override. Each class's write behaviour still comes from its own base, so I don't need a flag or two separate helpers.

The template has to append the properties after the base ones, in the same order, because readers may depend on that order. Before I commit, I need to check where the template lives and whether this header can reach it. A test should compare each class's published names, order and default handling with the current output.